When the program builds a device window from scratch, the layout uses fixed positions. A long variable name runs into its value box. Values wider than the box, such as a telephone number or an identifier, are cut off. The window also opens at its default small size, even when it holds many variables. Every name and every value should be readable in full, and the units should sit beside their values. The window should grow to fit its contents, but never past the screen; anything beyond that should be reachable by scrolling.

Right now GenererFiche puts every value box at x + 100 with a fixed width of 70, and the unit label at x + 180. The name label sits to the left of the box, so any name wider than roughly 100 pixels runs into the value. Any value wider than 70 pixels, like a long telephone number or a multi-byte identifier, gets clipped. The checkboxes for named bits keep whatever default width they have, so a long bit name is cut too. Nothing at the end resizes the window to fit what was generated, so it stays at the size of a new window.

The fix is to measure text instead of guessing. I'll create a TCanvas with the form's font and make one pass over the variables first. That gives the width of the longest name plus a margin, with 100 as a floor so short names keep today's look. The value column starts there. Each value box gets its own width: I take whichever is wider on screen, the current GetAffichage text or a string of 2 × NbOctets zeros. The zeros cover the widest hex-style value the variable could hold, so the box doesn't have to grow when the value changes. The box width stays at least 70. The unit label then sits after the actual box rather than at a fixed offset. Each bit checkbox is widened to at least its caption width plus room for the tick mark. I prefer measuring over simply raising the constants, because any fixed number will fail on the next longer name or a different font.

For the window itself, I turn on AutoScroll and read ContentExtent and ScreenWorkArea. The client width becomes the larger of the current width and the content width plus a margin, capped at 9/10 of the work area. The client height becomes the content height plus a margin, capped at 8/10. Whatever goes past those caps is reached by scrolling. The form-side scrolling support probably needs a check that AutoScroll really wraps the client area, so the cap doesn't hide anything. Note that the height is not kept at its old value, so a form with few variables may end up smaller than before. That seems acceptable.

While I'm here, hx[4] only has room for three hex digits. Formatting an arbitrary unsigned index into it can truncate, so I'll make it nine characters. If Noeud is null, both loops do nothing and the column stays at 100.

The test should open Orve.dfm and, for pTELEPHONE, pIDENTIFIANT, pNBNIVEAUX and pETAGE, check two things. First, the measured trimmed text fits inside the box minus a small inset. Second, the matching L label ends at or before the box's left edge. It should also check that the client height is above 240, the window height stays within the work area, AutoScroll is on, and the client width covers the content extent.